The scripted dialog fake used in the tests needs its recorded call to carry one more piece of information, probably for a new kind of prompt such as choosing where to save an exported report. Message and input calls must still be recorded cleanly and keep compiling without warnings.

The fake logs every dialog interaction into `calls` using brace initialisation of `Call`. The message call stores kind, text, title and style, and leaves the default text empty. The input call stores kind, prompt, title, `MessageStyle::OkInformation` and `default_text`. I am adding a sixth member to `Call`, probably for whatever the new prompt reports. The existing five-element initialisers would still compile through aggregate value-initialisation. However, a build with missing-field-initializer warnings turned on, maybe treated as errors, would flag them.

I could give the new member a default initialiser in the struct instead. I prefer writing an explicit trailing `{}` at both sites, because it matches how the message call already spells out an empty default text. The scripted-answer behaviour stays the same: a yes/no question with no queued answer still throws `std::logic_error`. The tests should still check that message and input calls record their existing fields, and that the new field comes out empty for both.